In the steps window, the focus ring that marks the case the keys act on also appears when the keys have not been used. Clicking a case's condition to open or close it can leave a ring around that condition, and pressing a key the pane does not handle can bring it up as well. This looks like stray keyboard focus to someone who only uses the mouse. The ring should appear only once the arrow, Enter, Space, Left or Right keys have been used on the cases. It should go away when the user clicks a case or new steps are shown.

At present, drawOn rings whichever case's condition matches current_, whatever last set it. current_ is the condition the keys act on. onKey takes every key that reaches the pane as long as checking_ is off. The mouse path in onMouseDown calls toggleCase, which probably leaves current_ on the clicked case. That would make the ring appear from a click. So the ring tracks "a case is current" when it should track "the keyboard is being used". current_ still has to hold the case position, so the keys can carry on from there. That rules out clearing current_ on a click.

I plan to keep a separate flag, keyboard_, in the class next to current_. It starts false, and show resets it along with current_. A click on a case clears it before calling toggleCase. onKey sets it just before its switch, after the early returns. drawOn draws the ring only when the flag is on and the index matches current_. Unrelated keys also need care. If onKey set the flag for any key, Tab or a letter would switch the ring on. So onKey first checks the key against the set it handles, which is Down, Up, Return, Enter, Space, Left and Right, and returns false for anything else. This also passes those keys back to the dialog unhandled. For that reason I want to check how the caller uses the return value.

One edge case is a pane with no cases. The flag is set only after heads is built and the early returns that follow. A key on a pane with no cases probably leaves the ring off, and I'll confirm that branch. A test should check four things. First, no ring after show. Second, a ring after Down. Third, no ring after a mouse toggle, even though current_ stays put. Fourth, a key outside the set returns false and does not turn the ring on.